The station history can only live in a local SQLite file, so each calibration station keeps its own separate record. Several stations should be able to share one history held on a PostgreSQL server, given by its postgresql:// address instead of a file path.

Today openHistory takes a file path. With create, it makes the missing file and its folder; otherwise a missing history is an error. It throws HistoryError naming the location and the fault: not a database, another program's database, a newer schema, or damage. To let stations share one record, the same entry point should also accept a PostgreSQL server's address. I keep a single openHistory rather than adding a second opener, so callers such as run's --history and the history command need no branching. For a server, create means making the tables in an empty server database, since there is no folder to make. Unreachable servers and refused logins become new HistoryError cases.

Callers still need to tell an address from a path, for example to skip folder handling or the default-path logic. So I'll declare isServerAddress, which accepts both postgresql:// and postgres://. Errors must name a server's address without its password, because the message is printed. The --history help text should mention the address form. Tests should pin down both prefixes, that a plain path is not an address, and that a password never shows in a thrown message.